Tests that use the alert service double cannot tell when a message's handling has actually finished. The handled count is not enough to know that everything the handling posts is already in the queues. Tests need to know when that is true so they can check the queues without racing the handler thread.

Today AlertServiceDouble::handle runs on its own thread. It calls WFHandleAlertMessage with a delivery callback that goes through WFDeliverAlert, and a test can only watch handled() and results(). I infer that handled_ moves at some point during handle rather than at its very end. So a test polling handled() can see the count change while the handling is still posting to the queues, and it then reads the queues too early. What I need is a signal that covers the whole body of handle. So I am adding an atomic busy_ flag. It is set true on entry and cleared by a wf::ScopeGuard, so the clear also happens if the handler returns early or throws.

The flag is atomic and read without the mutex. That follows the existing handled_ note: a caller polling it must not hold up the handler. The header needs the member and a busy() accessor. Its comment should state the contract: what the handling posts is in the queues only once this turns false. One edge case: a test that polls before the thread picks up the message will see false and must also wait on handled(). A test should post a message, wait for the count to change and busy() to be false, then assert on the queue contents.